The adapter-listing test currently builds its private network and mount namespace by hand: it probes for veth support, mounts its own /sys, brings loopback up and re-executes itself as a child role. Other tests that need the same isolated network setup would have to copy all of that. The namespace launch should be reusable from the shared test helpers.

Today TEST(RVAdapterMacList, AdaptersOfAKnownNetwork) does all of it inline. It first runs an unshare -n -m probe that mounts sysfs and adds a tqv0/tqv1 veth pair, and skips if that fails. It then runs a second unshare whose setup string starts with the sysfs mount and "ip link set lo up" before the test-specific links, and ends by exec'ing /proc/<pid>/exe with --tq-child adapters_in_namespace. Everything except the test-specific links and the role name is generic. I'll move it into the helper file next to TqRunCommand and TqRunChildIfRequested as TqRunChildInNetNamespace(setup, role, out), which owns the probe, the sysfs mount, loopback and the exec.

The helper can't call GTEST_SKIP itself. So on probe failure it returns -1 and prefixes the reason in *out, and the test skips when rc == -1. A child exit code of -1 probably can't come back from TqRunCommand, but that mapping still needs a look. The header comment documents this contract. The test's setup string drops its own mount and lo lines so they aren't run twice. The existing test already pins this behaviour down: it should still skip cleanly where veth is unavailable and pass unchanged where it is.